Today a kind of turn can only play in the game if it is built with a reference to the flow's turn host, so the flow itself has to construct every kind it knows, the tone turn and the stage turn. That shuts out anything else: a new kind of turn, such as one written only for a test, cannot be handed to a running game and play by the same phase table. I want a kind of turn to be writable on its own and added to the flow afterwards. It should get START, wrong tries, finds, give-ups and status lines like the built-in kinds do.

Right now StageTurnKind takes a TurnHost& as its first constructor argument, stores it in host_, and calls host_ for everything that touches the shared turn: Phase(), Fire() with the TurnEvent values, StopPendingStarts(), CloseSearchAbandoned/Found/Missed(), SetRinging(), BeginSearch(), CountWrongTry(), RecordFind(), ShowLinesNow() and ShowNewGameButton(). ToneTurnKind has the same shape. Nothing else in either class needs the host at construction time; it is only a dependency that happens to be injected there.

That constructor argument is the real obstacle. Whoever builds a kind must already hold the host, and in practice that means the flow. A kind from outside, like a test's own silent turn, has nothing to pass. So I want the host to belong to the TurnKind base. The flow sets it when a kind is added, and each kind reaches it through a Host() accessor. Then StageTurnKind and ToneTurnKind shrink to their own dependencies. For StageTurnKind these are the state, faders, counters, dialogs, random, clock and player. For ToneTurnKind they are the state, faders, tone, counters and random. The host_ member goes from both headers.

I could leave the constructor argument and just add a second way in for outside kinds. But then two paths would set up the host, and the built-in kinds would still be special. Another option is to pass the host into every call such as Begin, End, Judge and Tick. That widens the interface and makes every kind thread it through private helpers like BeginHowl, Built, HowlStopped and gainTimerTimer, which are reached from signals and timers, not from the flow. An accessor on the base keeps those callbacks as they are, and their bodies only swap host_ for Host().

The edge case is the timing. Host() is only valid once the kind has been attached, so nothing may call it during construction. StageTurnKind's constructor only connects StageFlow signals, so that is fine. The stage's signal slots, Sounding() and the destructor should be checked, though: none of them may run before attachment or after the host is gone. The flow's own construction will also have to create the two kinds without a host and attach them. Judging from the test, a later kind can be added with a predicate that picks it per START, and the flow's own kind takes the turn when that predicate is false. ToneTurnKind also loses a local PulledDownLevel constant. Whoever still needs it probably gets it from elsewhere, and that needs a look.

Lifetime needs care too. The flow keeps a reference to an added kind, so the kind must outlive the window. In the test I declare the silent turn before the harness, so it is destroyed after it.

The test should pin down that a kind the game does not know plays through the whole table. The game starts with Selektmode=0, the kind is added, and START is clicked. The phase should be Searching, no sound should play, and the first label should read "Stille Runde". A click on the other band counts one wrong attempt and locks that band once. A click on band 15 reaches TurnOver and emits turnFound for band 15, with 2 as its third argument for the wrong try plus the find, and GameFinds becomes 1. Then the predicate is turned off, and the next START rings through the tone kind and shows a label starting with "Aktuell: ". The existing phase tests keep covering that the tone and stage kinds behave as before.